Every tile set the asset generator draws has the same shape. The corners, the rim and the depth edge are identical, and the pips, sticks and numerals are drawn the same way in all of them. Only the colours tell the sets apart, so choosing a set on the options screen changes very little. Each set should be able to carry its own drawing style, including corner roundness, rim weight, a two-tone edge and its own numeral lettering. Separately, a selected tile is easy to miss on busy or dark faces, and the selection should read plainly on every set.

Today the face geometry is fixed at the top of this file. kFx, kFy, kFw and kFh come from kTile and kDepth, and the corner radius kFr is a constant 5. DrawBase, the sheen, the rim, the inner line, the hover glow and the selection frame all use that one radius. The rim band is a hard-coded 1.6 wide. The inks live here too: InksOf, Coin, Dots, Stick, Bamboo, Character, Wind, Dragon, Flower, Season and DrawInk. None of them can know which set they are drawing for except through colour. That is why all the sets look alike. There is nowhere to put a per-set choice of shape or lettering.

I want a per-set description of how a set is drawn, held on TileStyle as a drawing member. It should give at least the corner radius, the rim width and whether the edge is two-tone. I am moving the face constants, DarkFace, InksOf and the whole ink repertoire into their own tiles unit, and Ink will call it with st.drawing. Threading a style argument through every ink function here would be the obvious alternative. But it would leave this file holding both the state layering and a growing set of face variants. Splitting it keeps this file to what a state adds: the base below the ink and the frame above it. The numerals will also want new faces, so the font enum gains a serif and a monospaced bold.

A variable corner brings edge cases the fixed 5 hid. The code derives smaller radii as r minus 1, r minus 2 or r minus 3. With a square or nearly square corner those go to zero or below. I clamp them: std::max(0.5, …) for strokes and std::max(0.0, r - 1) for the sheen's SDF box. The rim keeps its shape but takes its width from the drawing rather than 1.6. The two-tone edge only recolours the two depth layers nearest the face, t ≤ 2. It uses a darkened slab of face_bottom, shaded a little toward the back, so the face looks like a plate on a coloured block. The deeper layers keep the side gradient.

For selection, the present tint is mild: 0.22 at the top and 0.30 at the bottom. The frame is a 3.4-wide stroke, a thin dark inner line and a 14-pixel corner triangle. That triangle assumes a fixed corner, and with other radii it would probably sit awkwardly, so it goes. Instead the whole face takes more of the select colour, about 0.34 to 0.36 at the top and 0.42 to 0.44 at the bottom, a little less on dark faces. The frame becomes a 4.4-wide stroke inset half a pixel, with a darker inner line at 4.2. I'll also drop the no-op WithAlpha(glow, 1.0) in the hover glow.

Elsewhere, the options screen's strip of one tile per set drew face 1. A single dot shows little of a set's style, so it should draw a chosen sample face. The new fonts need their paths in the font book. Every TileStyle needs a drawing filled in, and I'll check that the existing sets get values that keep them looking as they did unless they are meant to change.

Tests should pin down the following. Every set's tile draws in every state without failing, including sets with a very small corner. A selected tile differs clearly from the normal one across the face, not only at the border. A set whose drawing matches the old defaults (corner 5, rim 1.6, no two-tone edge) still renders the base as before. The sample face used for the options strip is a valid face index.